The simulated machine keeps one "last stack" segment and pointer for every simulated real-mode interrupt. The DPMI tests check the stack a call ran on by reading that value. This is global state on the fixture. It only tells what the most recent call did, and it says nothing about how many calls reached the services. Tests should instead be able to observe the real-mode calls they care about directly: each call's SS:SP, and how many calls there were. Then the machine no longer needs to carry test-only bookkeeping.

Right now the machine holds `last_ss_` and `last_sp_` and exposes them as `last_stack_segment()` and `last_stack_pointer()`. The DPMI tests read these after `dpmi_simulate_real_mode_interrupt` to confirm that the record's SS:SP was used. The fresh-stack test loops 1000 times and can only check the last value. `UnhandledFunctionsLeaveTheRegisters` depends on an `unhandled()` counter in the services. Both are implicit state that the machine keeps only so tests can look at it.

I would rather have a small scoped recorder, `sim::real_mode_call_recorder`. It hooks into `m.services()` for one interrupt and AH value (for example 0x21/0x30, or 0x7F/0x4F) and keeps a vector of the calls it sees, including ss and sp. Tests then assert the exact call count and the stack of a recorded call. The loop test can require 1000 recorded calls and check the last one's sp is 0x0800 and its ss is at least 0x2000. The no-conventional-memory test sees the caller's 0x1111:0x0100.

For the unhandled case, the recorder shows the call reached the services. Calling `m.services().call(0x7F, r)` directly and expecting false shows that no handler claims it. The recorder probably has to be a pass-through that leaves the call unhandled, so the registers stay as they were. That needs a look when I write it.

Once no test uses the machine's stack fields, I can remove them and their accessors. A separate keyboard test stops using `breaks_raised()` and checks `pending()` is zero instead. I'll also rename the DPMI test to say what it now pins down: the interrupt runs on the stack it is given.